The paper-format tests are written against the old layout of the core's format tables: a text list that begins with the placeholder, a separate count that includes it, and a side count. Some tests also hard-code index values such as 30 and 31 for "outside the table". The core is moving to one table of formats, each row with its name and size, and a placeholder kept apart from it. The tests need to follow that layout and take their bounds from the table. A failing parameterized size case should also print something a person can read.

Today the tests walk FORMAT_TEXTS from 0 up to FORMAT_COUNT and compare each entry with EXPECTED_FORMAT_TEXTS. Entry 0 is the full-width-parenthesised placeholder. The size tests call GetPaperSize for indices 1 through FORMAT_COUNT - 1. The static asserts tie the expected texts to FORMAT_COUNT and the expected sizes to FORMAT_COUNT - 1. The side test asserts SIDE_COUNT equals 2. The out-of-range test lists 0, -1, 30, 31, 1000 and the INT32 extremes. The 30 and 31 are magic numbers that only work while the table has its current length.

The core now holds the formats as PAPER_FORMATS, rows with a name and a size, with PAPER_FORMAT_COUNT rows. The placeholder lives on its own as FORMAT_PLACEHOLDER, and the side count is gone. GetPaperSize still takes the list index, so list index i maps to row i - 1, and indices 1 through PAPER_FORMAT_COUNT are the valid ones. I keep EXPECTED_FORMAT_TEXTS as one flat list in list order, because that is what the dialog shows. The text test checks the placeholder against element 0 and each row's name against element row + 1. The character spot checks move too: the full-width opening parenthesis is now the front of FORMAT_PLACEHOLDER, and the ASCII x that sat at FORMAT_TEXTS[3][3] is now PAPER_FORMATS[2].name[3]. The size loops run with `<= PAPER_FORMAT_COUNT` instead of `< FORMAT_COUNT`. That covers the same indices, but it reads directly against the new table.

I considered adding a constant that includes the placeholder so the loops could keep their old shape. I decided against it, because it would rebuild the very coupling the core just dropped. Instead, the static asserts say the relationship outright: the expected texts have PAPER_FORMAT_COUNT + 1 entries and the expected sizes have PAPER_FORMAT_COUNT entries. Each assert carries a message, so someone who adds a format knows which list to extend. For the sides, I check std::size(SIDE_TEXTS) against 2u, which keeps the same guarantee without a separate count.

For the edge cases, the first two indices past the end become PAPER_FORMAT_COUNT + 1 and + 2, so the test still probes the boundary if the table grows. Index 0 stays in the list, because it still gives a zero size. So do -1, 1000, INT32_MAX, INT32_MIN and INT32_MIN + 1. The ones near INT32_MIN matter because any index - 1 arithmetic in GetPaperSize must not wrap into range, and they still deserve a check there.

The ShownSizes parameterized suite currently relies on gtest's default printing of ShownSize. That gives a byte dump, which is useless when a width text is wrong. I add a PrintTo in the anonymous namespace, next to the struct, so argument-dependent lookup finds it. It prints the entry index and the width and height converted with Utf8 from text16_print.h, which needs that include plus <ostream>. The calc-model tests get similar printers for their cases. The dialog tests move to FORMAT_PLACEHOLDER plus PAPER_FORMATS, using the same row-minus-one mapping for the selection check. The preset cases take their last row and first outside index from PAPER_FORMAT_COUNT rather than 29 and 30.

What the tests should pin down stays the same. Every visible text must match character for character, including the full-width parentheses and the ASCII x. Every valid index must give its expected width and height with at most one decimal. Every index outside 1..PAPER_FORMAT_COUNT must give zeros. The difference is that the bounds now come from the table itself.